When an animated push or pop in a tab's navigation stack hides or shows the tab bar, the bar that slides with the page is a still picture taken when the transition is set up. The tab controller decides which page owns the bar by comparing before and after on `stackChanged`, and it keeps a "travelling" flag that has to be reset by hand in several places. The stack should own the slide and decide which of its screens has the tab bar. The tab controller should only hide its real bar and give the stack the full height for as long as the stack asks.

Today `TabBarController::updateBarVisibility(nav)` runs on each `stackChanged`. It returns early unless the selected stack's wish differs from `m_barHidden`. When it does differ and nav is the selected tab while the container is visible and loaded, it calls `nav->carryBottomBar(m_bar, hidden)`, which renders a picture of the bar (even while hidden) and hangs it at the foot of the outgoing or incoming screen. Meanwhile `m_barTravelling` hides the real bar and lets content take the whole height until `transitionFinished` reaches `slideFinished`. That flag is cleared in `loadView`, in `releaseChild` when the selected child goes, and in `select`. `select` also inverts `m_barHidden` so the early return does not swallow the update.

The core problem is that the tab controller infers ownership from one before/after comparison at the moment `stackChanged` fires. The stack, not the container, knows which bars each of its two screens is laid out with. The picture is also frozen at setup. The stack is moving to a slide object that decides each screen's bars itself, so the container's job narrows. It answers `showsBarBelow(nav)`: nav is selected, the container's view is loaded, and `m_barHidden` is false. It also hides its bar and yields the full height between `lendBar(nav)` and `takeBarBack(nav)`. Both of those just record or clear `m_barLentTo` and call `layoutContent`. I am dropping the `transitionFinished` connection and the `nav` argument to `updateBarVisibility`.

I keep the loan as a `QPointer<NavigationController>` rather than reusing a boolean. `layoutContent` then derives everything from state: it counts the loan only while `m_barLentTo` equals `selectedViewController()`, and sets the bar's hidden state to `m_barHidden || lent` itself. This handles a tab switch in the middle of a slide, where the bar comes back for the new tab with no reset. It also handles a released or deleted stack, which is no longer selected, or whose pointer goes null. A `takeBarBack` from a stack that does not hold the loan changes nothing but still relays out. `updateBarVisibility` always recomputes and relays out, so `select` no longer needs the inversion trick. `loadView` and `releaseChild` no longer touch the bar's hidden state or a flag, because `layoutContent` covers both.

One ordering point needs care. `showsBarBelow` reads `m_barHidden`, which `stackChanged` updates. The stack must ask about the outgoing screen's bar before the stack change is announced, or capture its at-rest state, as its laid-out snapshot seems to do. That belongs to the navigation side, but I should confirm it there. I also need to confirm that the navigation side always calls `takeBarBack` at the end of a slide, including when a new transition completes a running one early. A loan that is never returned would leave the bar hidden.

Tests should cover these cases:
- With a loan to the selected stack, the bar is hidden and the stack's frame is the full bounds.
- After `takeBarBack`, the bar is visible and the frame is shortened by `TabBar::kHeight`.
- `takeBarBack` from another stack leaves the loan in place.
- Selecting another tab while a loan is out shows the bar for that tab.
- A stack that hides the bar makes `showsBarBelow` false.
- A push without animation that hides the bar updates visibility at once through `stackChanged`.